A reading saved from the command line under rules other than the defaults, such as a Lichun or lunar-new-year year start or the by-sex Kua 5 rule, has to open on the desktop as the reading the command line gave. That must hold even when the desktop's own settings hold different rules. Saving it again from the desktop must write the same file, byte for byte. The cross-checks between the command line's JSON and the desktop's result page also fall short. They expect a fixed number of keys, so they cannot follow a reading made under other rules or one that gives a year of completion.

CompareWithDesktop checks the command line's JSON against the desktop result page: the house fields, the Kua number, and the key count. That count is 17 when the JSON has "bearing" and 14 otherwise. This fits only the readings tested so far. A reading under non-default rules probably carries "year_start" and "kua5" in its JSON, and one with a year of completion carries "built". Either breaks the count. The count also only tallies the bearing keys and never checks what they hold.

I will rebuild the count from what the reading actually has, starting at 14. When the request's rules differ from a default SchoolRules, I compare "year_start" and "kua5" with yearStartName and kua5Name of those rules and add two. When the reading has a mountain, I compare "bearing" with the bearing's degrees(), "mountain" with the name in kMountains, and "near_edge" with nearEdge(), and add three. When the request has a completedYear, I compare "built" and add one. Each key is checked for its value, not just counted, so a file that drops the rules on the way still fails.

The need behind this is the desktop's open path. The storedRequest signature now takes the rules and the real birth year and falls back to marchBirthYear. That suggests a six-line file only knows the March rule, and a file saved under other rules has to carry them. The trap is that the desktop could read the rules from its settings ("Schools/YearStart", "Schools/Kua5") and not from the file. The test has to set those settings to something else. For a Lichun reading the settings hold lunar-new-year, and otherwise Lichun. For Kun the Kua 5 setting is by-sex, and otherwise Kun. If the desktop leaks its settings into an opened reading, the reading will differ.

The new data-driven test crosses every year start with both Kua 5 rules. It uses people picked to matter: a Kua 5 woman, a Kua 5 man, a 29 February birth, a birth between Lichun and the lunar new year, and one before both. It uses four facings: index 0, a range written as "157.5 - 202.5", a bearing with a finer digit (160.55), and a bearing with --built 2010. The year-start and Kua 5 flags are passed only when the rules are not the defaults, so the plain March/Kun file is covered too.

For each case I run "reading --json", then "save -o" with the same arguments, and parse the written bytes with parseReadingFile. The desktop, started with the other settings, opens the file through cmdOpen. The test pins down that a result window opens with no messages, and that the desktop's reading equals computeReading of the parsed request. The JSON from the first run must also agree with the page through CompareWithDesktop. Saving again through cmdPrint must reproduce the original bytes exactly. That round trip catches lost finer bearing digits, a dropped built year, or a birth year recomputed under the March rule.

Other tests that read bearingTenths need to use the request's bearing compared with Bearing::ofTenths. The fuzz target now draws the rules from its first byte, which probably covers open and save under any rules as well.